When a run is killed after it creates a copy beside the output but before that copy takes the hidden name made of its own identity, the empty file under its first name stays in the directory for good. Later runs' sweeps only clear files under an identity's hidden name, so these leftovers pile up. Sweeps should also clear such a dead, empty first-name copy. They must still leave alone a user's file of a like name, a non-empty one, one a live run still holds, and the protected files.

Today Sweep takes any listed name that starts with kHiddenPrefix. It opens the file and removes it only if it is a regular file whose path equals HiddenNameOf(directory, id), no run holds it, and SameAsProtected says kNo. FreshHiddenName builds a copy's first name from a bare UniqueNumber. So if a run dies between creating the copy and renaming it to its identity's name, the leftover never matches and is never swept. I cannot just accept any empty file under a hidden-looking name, because a user's empty file named like ours would then be deleted.

My plan is to make the first name recognisable. The 16 digits become a 32-bit value in the high half and, in the low half, a check made of that value through Mixed. A user's file or an identity's name then matches only by a chance of one in 2^32. I will expose FreshHiddenNameOf so tests can build such names, and route FreshHiddenName through it. Sweep needs a strict parser for the exact shape: prefix, exactly kHiddenDigits lowercase hex digits, suffix. Names of any other shape are skipped. A fresh name is then accepted in place of the identity match. A copy is renamed before anything is written into it, so I only remove a fresh one that is empty. It is examined once it is locked, and removed only while its name still denotes the file I looked at, so a run that is just renaming is not hurt.

The test should pin down several cases. A dead, empty, fresh-named file goes. A fresh-named file with content stays, and so does an empty one locked elsewhere. The existing keeps still hold: the live copy, the input, the backup, and a non-checking hex name. A user's file placed under the hidden name of a leftover's identity must not stop the output from being produced.